Error messages from the recording file commands, such as reading, registering or deleting a recording, carry only the system's text, for example "No such file or directory". They drop the numeric OS error code. Every message that reports an operating-system failure should end with the code as well, like " (os error 2)". That makes failures easier to diagnose, gives users something exact to report, and lets tests assert full messages rather than prefixes.

In this path guard, ensure_inside_recordings_dir and resolve_recording_path build their errors from ec.message() after fs::canonical or fs::is_regular_file fails. When is_regular_file reports no error but the path is not a regular file, they use the is_a_directory message. The text is readable but the number is lost. The same pattern appears in the delete command, the engine's storage and publish paths, recovery cleanup, and the errno_text helper. I want one formatting rule for all of them. So I will route every one through a shared os_error_text with an overload for error_code and one for a raw errno, declared next to the file helpers. I won't append the code by hand at each call site. In the fallback case I pass the synthesized error_code to the helper, so that message gets a number too.

The tests now pin exact strings: "Failed to read recording file: No such file or directory (os error 2)", "Is a directory (os error 21)", "Recordings directory unavailable: ... (os error 2)", and for deletion "Not a directory (os error 20)".